When a command is chosen in a menu that carries the MNS_NOTIFYBYPOS style, the owning window never gets the by-position notification that Win32 code expects. It should get the item's position and the menu it came from. Menus without that style should behave as they do now.

At present the menu shim stores a style on each QMenu as the kMenuStyle property, and GetMenuInfo reads it back. Nothing acts on MNS_NOTIFYBYPOS when a QAction is triggered, though. Windows such as ZAQDlg already handle WM_MENUCOMMAND when it is sent to them by hand, so the gap is only in getting from a chosen QAction to that message. I plan to walk the action's associatedObjects() and take the first QMenu whose style has MNS_NOTIFYBYPOS. I then post WM_MENUCOMMAND to the owner, with the action's index in menu->actions() as wParam and the menu as lParam, and return TRUE. Posting rather than sending matches how Windows delivers this after the menu closes.

I return FALSE when either argument is null or when no owning menu has the style. That FALSE tells the caller to fall back to the usual WM_COMMAND path, so ordinary menus are unchanged. The declaration belongs in the exported header next to the other menu helpers. The test should post for a sub-menu item, run processEvents, and confirm that the handler picks the named list item and clears the pending selection. It should also confirm that an item in a plain popup returns FALSE.